Remembered settings have two gaps. First, a playlist name I typed in myself is lost when I quit, so the next session falls back to the default name. It should come back exactly as typed, including odd characters. Second, a damaged or hand-edited settings store can restore column arrangements that no one could make in the window: a grid whose first column is hidden and can never be shown again, or a library grid and search-result grid with different arrangements even though they share columns. Such values should be ignored, and the grids should keep their set-up columns.

Right now ReadRememberedSettings parses each grid's stored arrangement with ArrangementFromText and keeps it. RestoreRememberedSettings hands every non-empty arrangement to ApplyArrangement, which checks it through Fits. Fits rejects bad widths. It also rejects a system column that is shown, and it requires the first entry to name the grid's first visual column. It never looks at whether that first column is hidden. Since the first column is the one that always stays shown, hiding it leaves no way to show it again, so Fits must also reject an arrangement whose first column is hidden. That check belongs in Fits, next to the existing first-name test. A per-caller check would be duplication.

The library/search pairing is a different sort of damage. Each arrangement can pass Fits by itself while the two disagree. The UI keeps them as one arrangement, so two different values can only come from a broken store. I can't tell which one is right, so in ReadRememberedSettings, when the Library and Search entries differ, I reset both to an empty ColumnArrangement. An empty value is already skipped at restore, so both grids keep their set-up columns. I considered copying one onto the other, but that guesses, and the tests should show that neither survives.

The list of system column names currently sits in this file's anonymous namespace as SystemColumns, which pulls in tracks/TrackColumns.h only for that. The arrangement code is where those names matter, so I'm moving the list there as SystemColumnNames and dropping the include here. The restore loop then calls the shared function, and the window tests can reach the same names.

For the typed playlist name, I add typedPlaylistName to RememberedSettings and store it under "playlist/typedName". WriteRememberedSettings always writes it, even when empty, so a name that is later cleared doesn't linger. Reading a missing key gives an empty string. TakeRememberedSettings stores the name only when PlaylistName::typed() is true, so a derived or default name is never saved as if the user had typed it. RestoreRememberedSettings passes the value to the document's setAutosaveName. How the document handles an empty string there still needs a check: it should mean "no typed name", not an empty title.

Tests should cover these cases. A typed name with colons, slashes and pipes must round-trip through the store unchanged. After restore and FormShow, the document's playlistName should equal PlaylistName::Typed of what was entered, and the caption should show that name. For arrangements, take each grid's set-up arrangement and corrupt it in three ways: the first column hidden in one grid, the "#" column hidden in another, and the library made to differ from search. After a write/read/restore round trip, every grid's arrangement text must still match its set-up. The existing round-trip test should widen a search column as well, so that matching library and search arrangements still come back.